When someone hits a problem with the keyboard tools, there is no easy way for them to hand over what a maintainer needs. They have to gather versions, system details, keyboard state, the Monitor's recent log output and its dump by hand, and most users will not. The control tool should be able to write one file that holds all of this, even when no Monitor is running. It must not carry the user's program paths and names unless they explicitly ask for them with --with-paths. Each program should also be able to print its version.

Today the control tool knows the commands dump, send, request, upload, watch, export and import. Anything else, or a missing command, ends in Usage with exit status 2. The usage text describes only those commands and says only "Exit status 0 on success". Except for --help, nothing in the tool describes the installation itself. The Monitor writes its log lines only to stderr, so by the time a user reports a bug those lines are usually gone.

I want a "report FILE [--with-paths]" command that produces a single tar archive. It holds versions, system facts, the keyboard state, the Monitor's last log lines and its dump. The archive has to be useful even when no Monitor is running, so the tool first checks LinkClient::FindMonitor. It asks client.Dump for the dump only when a Monitor is found, and records whether that dump came back complete within kDumpTimeout. The report should state that no Monitor was found, not fail. Log lines come from the file the Monitor now writes: log::SetSink passes every line to a sink under the same lock that keeps lines whole, and the Monitor starts a size-limited log file at startup. I read the last kReportLogLines (500) lines from platform::LogFile(). System facts come from platform::SystemFacts().

I am putting the actual layout in a separate bugreport module, with BuildReport and TarArchive, rather than inline in the tool. That keeps the archive format testable without a link, and the tool only collects inputs. I considered writing a directory or several loose files, but one tar file is simpler to attach to a report. Program paths and names are the user's private data, so they stay out by default and go in only with --with-paths.

Argument handling has edge cases. --with-paths can come before or after FILE. The first non-empty argument that does not start with '-' becomes the file. A second file, an unknown option, or a missing file goes to Usage with the message "report takes FILE [--with-paths]". If the write fails, the command goes through Fail with "cannot write FILE". On success it prints the file name, adding "(no Monitor is running)" when there was no Monitor and "with program paths" when paths were included, so the user knows what they are sending. The tar timestamp comes from std::time, which is why ctime is included.

Alongside this, "report" goes into the known-command check and the dispatch. --version prints VersionLine, and the other programs (Monitor, Config, emulator) get --version too. The usage text documents report, --help and --version, and now spells out exit statuses: 1 on failure, 2 on wrong arguments. It is worth confirming that Usage and Fail really return those values.

Tests should pin down several things. BuildReport must leave out program paths unless withPaths is set. The report must say when no Monitor was found and when the dump is incomplete. TarArchive must produce a well-formed archive with the given timestamp. LastLogLines must return at most the requested number of lines. The argument parsing of report should be covered, including the rejection of two file names.